File -> Save always opens the save dialog, even right after a project has been saved or loaded, and the title bar never shows whether there are unsaved changes. Save should write straight to the current project file, a separate Save As… should still ask for a file, and the window should mark unsaved changes.

Today FormCreate and applyWindowState set the window title directly, and windowState() captures windowTitle() as the caption. Nothing records which file the network belongs to, so save() cannot know where to write without asking. I want the caption and the current file kept as members beside the model. setCaption then sets both, and WindowState carries both, so undo and redo bring back the caption and the file that belong to that state. Reading the caption from windowTitle() no longer works once the title carries the "[*]" mark for QWidget's windowModified. So the caption I store has to be the plain text. I call markUnsavedChanges once in FormCreate to turn on that mark.

The edge cases matter. A failed load resets the caption with no file. While a load is in progress, the current file must be cleared, even though the old caption stays, so that Save cannot overwrite that file with a half-loaded network. Button2Click becomes Save As. The menu gets a separate Save As… entry. A test should pin down three things. First, Save writes without a dialog after a save or a load. Second, it asks again after an aborted load. Third, undo and redo restore the current file along with the caption.